Right now the per-frame app update does nothing: it reads no serial data, sends nothing the user types, and never sets the window title. The terminal has to show incoming bytes, send keyboard input, and show receive and transmit activity, or the app is useless as a serial console.

At present App_Update only checks that BindModuleVariables succeeds and then returns. It casts input and output to void, so the module is loaded but every frame is idle. I want three steps, in a fixed order each frame. First the title goes into output, then the port is read, then input is sent. Putting the title first means it shows the activity state from before this frame's traffic. I take GlobalAppState once after the bind check so the three helpers take state explicitly and do not each reach for the global. The helpers live in a new serial_frame header, which keeps the entry file thin.

Other pieces come with this. AppState gets ledCountdown and receive and transmit activity bytes with bit 7 newest, so the title can show recent traffic. LineAppendBytes lets a received chunk go in as one append, with the same text, length and timestamp that appending byte by byte gives. The fake port now tracks delivered bytes, so tests can hand out one read across several calls. Tests should check that a split delivery lands as the same line text. They should also check that the activity bits shift only when the countdown runs out, and that a read error does not break the update.